Per-stream option values (codec names, sample rates, frame rates, ts_scale, autorotate, codec tags, attachment dump paths and so on) are kept in a record with one field each for a string, an int, a 64-bit int and a double. Nothing says which field is the real one. If code reads the wrong field, it quietly gets 0 or an empty string, and a mistyped option then acts as if it were unset. Each stored value should hold exactly one kind. Reading it as the wrong kind should fail loudly, so type slips in option handling surface at once.

Today every consumer of a TSpecifierOpt picks a member of its value by hand. ChooseDecoder passes name->u.str to FindCodecByName. OpenInputFile takes the last entry of audio_sample_rate and audio_channels through u.i, and the last entry of frame_rates, frame_sizes and frame_pix_fmts through u.str, to fill the grabbing-demuxer dictionary. The attachment dump loop hands d.u.str to DumpAttachment. AddInputStreams reads ts_scale as u.dbl, autorotate as u.i and codec_tags as u.str. Since u holds a std::string, it is probably a plain struct carrying all four members side by side. A read of the wrong member therefore compiles and runs, and it returns whatever default that member has.

That is the real problem. The parser decides the type of each option when it stores a value, and every reader has to repeat that decision by choice of member name. If a reader is off by one kind, the value silently becomes 0 or "". Confusing int with int64 is the easy slip, because max_frames on the output side is 64-bit while sample rate and channels are int. Nothing ties the reader to the writer.

I want u to become a std::variant over std::string, int, std::int64_t and double, with each reader using std::get of the type it expects. A mismatch then throws std::bad_variant_access instead of yielding a zero. The code suggests two other ways. One is to keep the struct and add a kind tag that readers check, but that is the same hand-kept bookkeeping with one more field to forget. The other is a raw union, which cannot hold a std::string without manual lifetime handling. The variant keeps one active alternative, checks it on every access, and tends to its own destruction. At each call site the change is mechanical: the same option list, the same "last given" or per-stream lookup, only the accessor differs. The int-to-std::to_string conversion and the .c_str() on the string alternatives keep their current behaviour.

The edge case that matters is that the parser must store exactly the alternative the reader asks for. Storing an int where int64 is expected now throws where it used to half-work. I still need to check, option by option, how the table that fills these vectors picks its alternative, especially for max_frames, ts_scale, qscale and display rotation. The output-side readers in ChooseEncoder, NewOutputStream and NewVideoStream need the same treatment, along with the test helper that collects (specifier, string) pairs.

Alongside this, the option-error text moves from a shared global into the owning instance, and Fail and SetDefaultOption take the target string explicitly. TCustomDecoder::opt_default then writes its own FLastErrMsg directly. The parser also stops taking an empty argument for a trailing option that needs one. It fails with "Missing argument for option" and the option name instead of storing "". That matters here, because an empty stored string would otherwise reach readers like these as a valid value.

Tests should pin down four things. Integer entries come back through std::get<int> with their parsed value, such as sample rate 22050 for specifier "2". String entries keep their command-line order and specifiers. A trailing "-vf" yields the missing-argument error, both as the job's error and as the instance's last option error, and leaves no filter entry. Ideally one test also shows that a wrong-kind read throws rather than returning zero.